Screenshots should no longer be written into the program's own folder when the program is installed or that folder cannot be written to. They should go to a folder under the user's Pictures folder. That folder should appear only when the first screenshot is saved, so a run with no screenshots leaves nothing behind.

Right now takeScreenshot hands the capture lambda straight to captureAndSave with the path that the command builds from settings.imageDirectory. That directory always existed, because it was the program's folder. The new default points at TORVEN-1 under Pictures for installed or unwritable setups, and settings now carries createImageDirectory to say that this folder is ours to make. If nothing makes it, saving the first bitmap fails. I don't want to create it at startup or when the settings are read, because a user who never takes a screenshot shouldn't find an empty folder.

So in the lambda, just before captureAndSave, I'll call mkpath on the parent of bmpPath, but only when createImageDirectory is set. A folder the user configured in conf.ini is left alone, and if it is missing, the save fails as it did before. mkpath is harmless when the folder already exists, so repeat screenshots are fine. If mkpath fails, captureAndSave should report the failure itself, though I still need to check what message that produces. A test with the fixture's separate Pictures directory should pin down three things: the folder is absent before the first screenshot, present after it, and the file lands inside it.